The struct that describes what a peer asks for, a name, a host and its channel lists as typed, is called a "spec". Throughout the protocol header, the MQTT bridge config, the ctl peer options and the tests, it should read as a description of the peer, so its name says what it holds. Behaviour must not change.

Today protocol::PeerSpec holds the peer's name, host, program and the channel lists as text, plus peerCount and peerExtra. BuildConnectRequest takes one by const reference. The MQTT bridge builds one in PeerSpecOf from its BridgeConfig, and vantorctl keeps one as PeerOptions::spec, which the CLI binds its --name, --analog, --host and similar options into. "Spec" undersells what the struct is. It is the peer's own description of itself, and the header comment already has to explain it as "what a peer asks for". I am renaming the type to PeerDescription throughout, together with the helper PeerDescriptionOf, the PeerOptions member desc and the local variable names. I am not adding an alias for the old name, because every user is inside this project. The field names stay as they are, so designated initializers keep working unchanged.

Other code that has to follow includes the doc comment on BuildConnectRequest, the CLI option bindings and the re-aligned trailing comments in PeerOptions. Any remaining uses of PeerSpecOf or PeerSpec in other files probably still need a look, and the compiler will find them. In this test, the ConnectRequestCarriesTextAndEveryList case only needs its type name changed. Its assertions that the CONNECT text and every list survive should pass unchanged, and that is what shows the rename changed no behaviour.